Converting a model file whose name is already at the longest length a file name may have (255 bytes) fails, even though the output name beside it is just as long. Such a file should convert like any other, leaving only input and output in the directory.

OutputFile writes through a temporary file in the target's directory. Today it builds that name from a dot, the target's whole file name, another dot, the process id, a dash, a counter and ".tmp". With a 255-byte target name, the temporary name runs past 255 bytes, so creating it probably fails with a name-too-long error and the conversion stops. Only the temporary name breaks the limit, since the final name fits by definition. The fix is to keep just the first 200 bytes of the target's name in the prefix. The prefix never had to carry the full name, only to differ from names another run may use, and the pid and stamp already do that. I'd rather cap the name there than drop it, so a stray temp file can still be traced to its target.

The test converts a 251-character stem with ".dkm" to ".md2", both 255 bytes. It checks that no error kind comes back, that the output matches the expected md2, and that the directory holds exactly two names afterwards. That last check pins down that the temporary is renamed away and not left behind.